A library archive can be damaged so that an object stored where a name is expected, such as the first interface object of "+" in the "every" package, carries a class that is valid but is no kind of name. Reading such a unit should refuse it with the usual "could not be read… bad class" abort rather than accept the object, and this needs a regression test.

The reader rebuilds each stored object from its recorded class name. A name slot is probably not checked beyond the class being known, so a real class that is no name could be taken for one and used later. I still need to check how the name-reading path verifies the class. It should reject anything outside the name hierarchy and raise the same "bad class" error it gives for an unknown class. That error should reach the existing CSLIB0000 "Could not be read" abort, so no new message is needed.

For the test I save the every-name package into mylib, which is the existing fixture. Then I replace the first "CSConstantParam" in prim.var, which is the formal l of "+", with "CSSymTableArray". Both strings are 15 characters, so the offsets and lengths in the archive stay the same. The only defect left is the class being no name. I run the read in a separate process and expect exit 1 with the abort text "mylib.kvl/every/prim.var: bad class". This pins both the refusal and the message. A class that is a different kind of name would still be accepted, so the test does not cover that case.